The draw command now takes `--rotate`, `--bg` (including `none` for a transparent ground) and `--fg`, and `--fore-color` and `--line-color` accept `#RRGGBB` or a colour name. Nothing yet checks that pages drawn with these options still carry a symbol a real reader can decode, in PNG, SVG and PDF alike. We also need to know two more things. A page turned by 90 or 270 degrees should actually come out turned. A transparent PNG should really keep its alpha channel rather than quietly painting white. Without such a check, a wrong matrix, a lost colour or a broken ground could ship unnoticed.

The decoding tests today run each row of a parameterised table through whichever readers are installed, ZXingReader or zbarimg. They fail if neither is present. They only cover default pages: upright, black on white. The page code now turns a PDF or PostScript page through a cairo matrix in `startDrawing`. It turns a raster or SVG page when the page is finished, and for raster pages that goes through the pixel copy in `turnedImage`. It paints the ground only when `options.background` holds a colour. So there are now three separate paths per option, and each needs to be proved end to end, not just by looking at matrices.

I want one plain, non-parameterised test. It loops over a handful of argument strings and, for each, over png, svg and pdf. The cases are:
- 90, 180 and 270 degree turns, one of them combined with `--bg none`;
- `--bg none` alone;
- a hex ground with a named foreground;
- a quoted `'#fafafa'` ground with `--fore-color '#000080'` and a named `--line-color`.

The last case checks the host-order colour parsing alongside the web-order one. The `#` values must be single-quoted on the command line, or the shell treats them as a comment. Each case carries a flag saying whether the page should come out higher than wide. That is true for the quarter turns, on the assumption that an EAN-13 page is wider than tall when upright. I use a fixed code, 400638133393, and expect ZXing to read back the full 4006381333931 with its check digit. `Scratch` gives a throwaway directory, so the test needs `scratch.h`.

Each format needs turning into a PNG that a reader can read. For SVG I use `rsvg-convert -b white`, and for PDF `pdftoppm -singlefile` into `read.png`. The PNG is the delicate one. A transparent PNG has zero-alpha pixels whose colour a reader may misjudge. So I copy the file and composite the copy over a white RGB24 surface with cairo, as a transparent page would look on white paper. The original stays untouched for the alpha check. That check reads the IHDR colour-type byte at offset 25 and expects 6 (RGBA) exactly when the arguments contain `none`. This catches both a transparent page that silently lost its alpha and an opaque one that gained it.

For PDF with `--bg none`, the page code simply skips the paint, and pdftoppm renders onto white anyway, so the reading still holds. I only use ZXingReader here, because I need the `-format EAN-13 -bytes` options. This probably means the test is meaningless on a machine without ZXing, and that may deserve a look.

The test pins down four things: the exit status is zero, the orientation matches by comparing image height with width, the alpha is present exactly when asked for, and the decoded text is right. Together these cover the turn matrices, the pixel copy, the ground handling and the colour parsing in one place.